`check` reports only the fixed prize of a ticket or play. A 一等奖 or 二等奖 win therefore shows as if it paid nothing beyond the fixed tiers, even when that draw's first and second prize amounts are stored. I want `check`, in both text and `--json` output, to give the real total won. That total should include the stored floating amounts, per ticket, per play and summed. Where an amount is not stored, it should say how many such bets went unpriced instead of counting them as 0. The draw's first and second prize amounts should appear in the JSON as well.

Right now `CheckTicket` and `CheckCasts` score tickets with `ScoreTickets` and plays with `ScorePlays`. `ResultJson` and `PrintResult` then report `bestTier`, `fixedPrize`, `playsBestTier` and `playsFixedPrize`. Those fixed figures are the whole money picture. The two floating tiers never get a yuan value, so a 一等奖 ticket looks like it won a fixed prize of 0. The cause is that the floating amounts live in the prize store, and `check` never reads it.

In `RunCheck` I will read every stored DoubleColor amount once, through `rg_DrawPrizes(store).All(...)`, right after the draw index loads. I read them all up front rather than per cast because few draws carry an amount, so one read covers every cast and the lone ticket. If that read fails, I print its message when there is one and return through `StoreFailure`, the same way the casts and plays reads fail. I pass the amounts as an `rg_PrizeAmounts` into both `CheckTicket` and `CheckCasts`. Each result then takes its own `rg_FloatingAmounts` via `AmountsOf` on the draw's issue. A cast with no draw, because it is still pending or its issue is missing, gets empty amounts.

I will leave `fixedPrize` and `playsFixedPrize` exactly as they are and add new fields beside them. Folding the floating amounts into `fixedPrize` would change what existing JSON consumers already read. Per ticket I add `prize` and `floatingUnknown` from `TicketPrize`. At the top level I add `firstPrize` and `secondPrize`; these are null unless the cast was drawn and the amount is stored. The top level also gets `prize`, `floatingUnknown`, `playsPrize` and `playsFloatingUnknown`. Small local helpers sum the `won` and the tier 1 and tier 2 unknown-bet counts across the tickets and across the plays. For plays, `PlayPrize` takes the play's multiple, so multiplied bets are priced correctly.

The important edge case is an unknown amount. It must never become 0 yuan. Instead it is counted in `floatingUnknown` as a number of bets, and `won` holds only what can actually be priced. For the text output I append `FloatingText` to the 合计 and 投注合计 lines, but only when the best tier is 1 or 2. Any other result then prints exactly as before. Plays follow the same rule inside `PlayCheckText`, which checks whether the play has winnings in tier 1 or 2.

Other code has to follow. `PlayCheckJson` and `PlayCheckText` in the play module gain an amounts parameter and their own `prize` and `floatingUnknown`, and the shared `FloatingText` lives there. The header declares these with a default argument. Even so, I should check every other caller of these two functions to confirm it still behaves. `PrintResult` gains an amounts parameter as well, and both call sites need updating.

The test on saved casts must now expect 21 keys per result instead of 15 and list the six new names. It must expect 9 keys per ticket instead of 7. It should pin the no-amount case: a six-red ticket with no stored amount reports `floatingUnknown` equal to its `bets`, and `firstPrize` is null. That proves an unstored floating tier is counted, not priced as 0. A further test with a stored amount, checking that `prize` adds it in, would probably be worth writing too.